The rough crop cuts marks in half. A fermata, a stem's end or a tie that reaches a few blank rows past the frame's margin loses whatever lies outside the frame. The crop should grow only as far as needed to keep every mark that reaches inside the frame whole, and leave stray specks outside as they are.

When a rewritten scan cannot be saved, the tools only say "nicht geändert", with no reason given. They should report why.

Black-and-white scans should be written back at one bit per pixel.

A page of a project that another running instance holds must not be cropped, because its scan and its settings would stop agreeing.

Beschneide takes the frame from Rahmen and crops the pixmap straight to it. That frame comes from heavy rows and columns plus a fixed margin, so it knows nothing about the marks near its edge. If a stem or a tie crosses the frame's border, FensterKopie keeps the part inside and drops the rest. The fix is to look at exactly those marks: the black pixels on the frame's four edge lines and what is 8-connected to them outside the frame. I will add RahmenUmGanzeZeichen, which flood-fills from each black edge pixel, visits only pixels outside the current frame and grows the frame to their bounding box.

One pass is not enough. Once the frame has grown, its new edge can run through another mark, so I repeat until the frame stops changing. The visited marks persist across passes, which keeps the work proportional to the margins. Most pages have white around the staff, so the visited vector is allocated only when the first cut mark is found. I use an explicit stack, not recursion, because a long tie would otherwise run deep. The input frame gets clamped to the picture with 64-bit sums, since x plus width could overflow. A frame with no area comes back unchanged. If the frame did not grow, I return the caller's array exactly as given, not the clamped copy. Beschneide must now test width and height on rahmen.r before growing, and only then destructure the grown frame.

The write path has three problems. SchreibeScanNeu returns a bool, so the batch line cannot say why a write failed. I will return an errno value instead: EROFS for a scan inside a ZIP archive, EEXIST when the ".png" name belongs to another file, ENOMEM when encoding yields nothing, and otherwise errno from the save, falling back to EIO if errno is zero. The current save goes through SavePixmapPng into a hand-named hidden temp file, then ReplaceFile or RenamePath. That gives no lock, and a ".png" that appears between the existence check and the rename could be overwritten. I will encode in memory with EncodePixmapPngCompact, which writes one bit per pixel for black-and-white pictures, and pass the bytes as a single piece to SaveFileAtomicPieces. The replace flag will be true only when the target is the scan's own path. I still need to confirm that this function sets errno on failure and refuses to overwrite when the flag is false. Bearbeite and Beschneide will store the code in a new Fehler field and derive Geschrieben from it.

For a page of the open project, the crop rewrites both the scan and the settings. If another instance holds the project, the settings cannot be written here, and the scan would then disagree with them. So after SeiteDesScans, and before the file is touched, I check ProjektBelegt, set a new Belegt flag and return without writing. The UI's NichtGeaendert then has to take the whole result and explain grey-scale, held projects and write errors. A wording for EEXIST and ENOMEM has to sit next to the existing SchreibGrund.

FolgeDemBeschnitt has grown into one long function. While I am in the file I will split it into helpers in the anonymous namespace: turning the kept window, clipping the trim, then lines, rectangles, skew and size. Each helper keeps its current arithmetic, so the behaviour should not change.

Tests should use a synthetic staff block with a known rule frame. They should cover a stem past the margin below and above, ties running out left and right, a distant speck and a speck two rows beyond the edge that both leave the frame alone, and a mark that only the already-grown frame reaches. An independent count of cut pixels should then come out as zero.